The movie factory caches videos by the exact name a mission script passes. Different spellings of one file, such as "v.avi", "./v.avi" or "a/../v.avi", each open the file again, create a separate movie and add another cache entry. Every spelling of one file should share a single movie. Errors should still report the name as the caller wrote it.

Right now getMovie uses the raw name as the key into movies_ and passes it straight to AviVideo. Names that differ only in spelling therefore miss the cache, and each one opens a new decoder and adds to the name table. Scripts choose these names freely, so this can repeat many times. Comparing canonical paths would touch the disk and could fail for missing files. I'll use std::filesystem's lexically_normal as the key instead: it is purely textual. Opening the file by that same normal form means the key and the opened file always match.

Because AviVideo then sees the normalised name, a FileNotFoundException would report "missing.avi" rather than "./missing.avi". I'll catch that exception and rethrow it with the name as given. I also need to update the header comments. A test should check that "./raw.avi", ".//raw.avi" and "a/../raw.avi" all return the same pointer as "raw.avi", and that a missing file's error carries the original spelling.